Reading a page's content streams still goes through the object store and the document's mutable fetch helpers. It returns non-const stream pointers. The other page readers, such as fonts, images and form fields, now read through the loaded-document view with const results. The page-content collector should do the same and hand back const streams. That way all page reading shares one resolution path and a read cannot change the document. The current behaviour for single streams, arrays, missing elements and broken references stays the same.

Today CollectPageContent looks up /Contents on the page. It checks with ObjectStore().ResolveDirect whether that resolves to a stream, and if so it pushes store.ResolveStream(contents). If /Contents is neither a reference nor an array, it returns empty. Otherwise it calls FetchArray(contents, true) and throws EUnexpectedObjectError when that gives null. Each array element goes through store.ResolveStream, and elements that yield nothing are skipped. The lookup and the resolution go through separate calls, and the result is a vector of mutable TkpPDFStreamObject pointers. The image, font and form-field readers already moved to LoadedDocument::Resolve<T>, so this one is the odd one out.

I'll take Loaded() once and resolve /Contents a single time with Resolve<TkpPDFObject>, keeping the stream that the As check returns. That drops the double resolution. The array goes through Resolve<TkpPDFArrayObject>. Elements go through Resolve<TkpPDFStreamObject>, which should, like the old ResolveStream, give null for an element the store lacks so it is still passed over. The old FetchArray was called with true, and I still need to check how that flag lines up with Resolve. A dangling reference must still produce null so the throw stays. If Resolve raises on a wrong kind instead of returning null, an array holding a non-stream element would change from a skip to a throw, so I must confirm that. The return type becomes a vector of const pointers, so every caller needs updating. Tests should pin down four cases: a single stream, an array with a missing element skipped, a dangling /Contents reference throwing, and a non-array direct value giving an empty result.